The number entry dialog, and likewise the insert dialog's count, handle a "$" (hexadecimal) text unreliably. A pasted or history-loaded "$" text ticks the hex radio, but the field itself stays decimal until it is left. A text that is no number, typed or pasted just before pressing OK, is quietly replaced by the start value, so OK goes through with that value and no error is shown. The field should itself switch to hexadecimal whenever it gets a "$" text, and the radios should always show the field's real mode. On OK, a non-number should be refused with the command's message (for example "块尺寸无效" for the block length), and the typed text should stay in the field.

Right now TFormNumberEntry ticks dec_, builds the history button, and then watches QLineEdit::textChanged. A lambda puts the hex_ radio into the checked state, under QSignalBlocker, whenever the text contains "$". So the radio changes, but field_ never learns about the change: its hex mode still says decimal until focus-out reinterprets the text. The radio toggled handlers also call SetHex unconditionally. Confirm passes field_->text() straight to accept_, so whatever the field showed is what gets checked. And when focus moved to OK, the field's own leave had already put its last value back in place of a bad text.

The cleaner fix is to make the field the one source of truth. TQZNumEdit will follow a "$" text itself and emit HexChanged whenever its mode flips, from FollowText, SetHex, Validate or focus-out. Its focus-out will also keep the bad text when focus is heading to an OK button. In the dialog I drop the followText lambda and connect HexChanged to check the matching radio. I guard the toggled handlers with field_->Hex() so that a radio set in response to the field doesn't call SetHex again. I build the history button after that connection, since it may load a "$" text, and then set the initial radio from field_->Hex() rather than forcing decimal. TFormIns needs the same rework.

In Confirm I call field_->Validate() first. A real number is then offered in the field's normalized form, with its "$" if it is hex, while a non-number stays as typed for accept_ to refuse. Tests should check that a pasted "xyz" is refused with 2024's message and is still in the field afterwards. They should also check that "$20" switches the field to hex, and that HexChanged reports true and then false.